The step counter has no way to tell whether the chosen ANSI code page leaves ASCII alone. It should know when a line made only of ASCII bytes reads the same without decoding. That holds for CP932, the single-byte code pages and UTF-8, and knowing it lets such lines be handled without a full decode.

Today CodePageTable decodes and encodes, and it can say whether a byte is a lead byte. It cannot say whether ASCII passes through unchanged. I want a stored flag, keepsAscii_, and an accessor, KeepsAscii(). The property depends only on the table, so I compute it once in FromConverter and do not test it per line.

The rule is strict. Every byte below 0x80 must decode on its own to that same code point. No byte at or above 0x80 may decode to something below 0x80, and no entry in pairs_ may either. For the pair check I am probably relying on unused pair slots holding kInvalid, which should not compare below 0x80, but I still need to confirm that. Without the pair check, a two-byte character that decodes to ASCII would break the shortcut. UTF-8 has no tables, so Utf8() sets the flag directly. That is justified because overlong forms are refused.

A free function AnsiKeepsAscii in the platform layer exposes the flag to callers.

Tests should check three things. CP932, CP1252 and UTF-8 report true. A table where some high byte maps below 0x80 reports false. A table where some pair maps below 0x80 also reports false.